On GTK, the busy spinner shown while importing into an empty batch is pushed down by the native title bar's height as well as the page's 72-pixel header band. GTK's title bar sits above the page, not over it, so the spinner lands too low and comes out too short. It should sit directly below the header band and stop above the status line.

Right now `WebAppComponent::onChildPosition` always asks `GtkWindowChrome::queryNativeTitleBarInset` for an inset and passes it to `busyOverlayBounds`. The test mirrors this and expects the spinner's top at 72 plus the inset, with its height shrunk by the same amount. That inset only matters when the page runs underneath the title bar. In GTK the title bar is outside the overlay's area, so counting it again offsets the spinner twice. I could drop the inset outright. I would rather gate it on `usesFullSizeContentView`, so a full-size content layout still gets the title-bar offset and everything else gets zero.

The test should assert that the GTK host does not use full-size content view, so a future chrome change fails loudly rather than silently skewing the numbers. It should then pin the spinner's top at exactly 72 and its height at the host height minus 72 and minus the 32-pixel status line. The full-width check stays as it is.